The JSON description of a window carries only its size and each control's bounds. It drops how the form looks and behaves: whether it is centred, its border style and icons, its font and charset, whether hints show, and which control gets the focus. It also drops each control's tab order, underlined font and mouse cursor. A console reading the JSON cannot reproduce the form faithfully, so these should be exported too.

Right now sizeJson writes width and height only when both are positive and otherwise returns early. controlsJson writes a control's bounds and little else. The Window and Control structs are gaining the missing data: a nested Form with centred, borderStyle, borderIcons, fontName, fontHeight, charset, showHint and activeControl, plus tabOrder, underline and cursor on Control. The serializers need to emit these. The early return in sizeJson has to go. With it, a window with no size would lose its form block as well. I'll turn the size check into a conditional block instead.

Consoles are meant to use their own defaults when nothing is set, so I only emit the "form" object when borderStyle or fontName is non-empty. Inside it I always write position as "screenCenter" or "default", along with borderIcons and showHint. The font goes in as a small object with name, height and charset, and activeControl appears only when it is non-empty. On controls, tabOrder is written only when it is non-zero, since 0 means not a tab stop. Underline is written only when true, and cursor only when non-empty, so existing output stays unchanged. Tests should cover four cases: an unsized window that still carries a form block, a default form that produces no "form" key, the centred-to-position mapping, and controls whose defaults add no keys.